The shared helpers used by the Windows API shims, such as the boundary wrapper, errno-to-Windows-error mapping and text utilities, now live in a namespace separate from the `mfp` one. Callers in the timing functions (Sleep, GetTickCount64, GetTickCount) still refer to the old location and need to build against the new one without any change in behaviour.

Today Sleep, GetTickCount64 and GetTickCount each pass their body through `mfp::CallAtBoundary`. Sleep uses no explicit fallback value. The other two give 0 as the default return. Per the task, the common helpers are moving under `mfpcommon`, so these qualified names have to follow them. The thread, process and window shims change in the same way, including `WindowsErrorFromErrno`, `EqualsAsciiNoCase` and `CopyTextBounded`. In this file only the qualifier changes. The lambdas, the INFINITE handling in Sleep, the steady_clock-based count and the DWORD truncation in GetTickCount stay as they are.

A using-declaration or a namespace alias could keep the old `mfp::` spelling working. I would rather use the real name at every call site so the two namespaces can't drift apart. Other files still need a look, because any remaining `mfp::CallAtBoundary` use will fail to compile. Existing tests for these functions are enough. For example, GetTickCount should still equal GetTickCount64 truncated to 32 bits, and Sleep should still return after a finite wait.